The XML parser is meant to get a faster path for documents read at one byte per character, which reads tags and text straight from the input bytes. That path needs the same byte-class tests the lexical analyzer uses. At present those tests are private to the lexer, so each side would keep its own copy, and the copies could drift apart.

In the lexer source, PlainByte and AsciiNameByte live in an anonymous namespace. PlainByte accepts tab, LF, CR and 0x20 to 0x7E. AsciiNameByte accepts ASCII letters, digits, '_', ':', '.' and '-'. The parser's new byte path (ParseContentBytes) must judge bytes exactly as the lexer does. Otherwise a tag or text run would be classified one way there and another way in the token path it falls back to. So I am moving both predicates into the shared lexchars header, next to FoldAscii and SameText. The lexer then pulls them in with using-declarations, so its call sites stay as they are.

A duplicate copy in the parser would be simpler, but the two copies could drift apart. The header also gains AsciiNameStart and PredefinedEntity for the parser, and it needs cstdint for uint8_t. The definitions keep the same text, so the lexer's behaviour should not change. Existing lexer tests should still pass. A test should also check that the byte path and the token path build the same tree.